Message reading is tied to Qt's SAX-era attribute class, which is deprecated and probably no longer available in plain QtXml on newer Qt. Every node's attribute reading, signature nodes included, should work without it, so the project keeps building on current Qt and parses documents as before.

Right now the virtual CNode::readAttributes takes a const QXmlAttributes reference. The base header forward-declares that class, and every subclass overrides the method with the same signature, including CSig and CSigEnvelope in this header and the CED and packet classes elsewhere. The bodies either call the readNode/readAttrs helpers or read values directly, as CESID does with attributes.value(QStringLiteral("EDReceiver")). I could switch to QXmlStreamAttributes, but its value() probably returns a string view rather than a QString, so every assignment would need converting. A small project-owned attribute type with a QString-returning value() keeps all the bodies unchanged. Only the signatures change, and because every override is marked override, any one I miss fails to compile.

The base declaration has to change together with every subclass. I still need to check the readNode/readAttrs templates, the handler that builds the attributes from the reader, and the includes in the .cpp files. A test should parse sample documents and check attribute values, making sure an absent attribute still comes back as an empty string.